Tests that wait for captured audio output use their own polling loop with a fixed 60-second deadline. Unlike the shared waits, it ignores the deadline scaling used for sanitised or loaded machines, so a slow run can fail early. It should follow the same scaled deadline as the other waits.

Right now waitForOutput works out how many bytes the capture WAV must grow by: two channels of 32-bit floats, so 8 bytes per frame at kRate. It then loops until the file reaches that size. Each pass pumps Qt events for up to 10 ms and sleeps 5 ms. It gives up after a flat 60 seconds from steady_clock. That 60 seconds never goes through deadlineScale(), so the audio wait is one of several places that don't stretch on slow builds. It also duplicates the polling logic the other helpers are being moved onto.

I'll include Deadline.h and hand waitUntil a lambda that calls processEvents and then checks whether size() has reached the wanted count, with 60 seconds and the default 5 ms poll. That keeps the old step rate while scaling the deadline. The event processing has to stay inside the condition, because the capture only advances when events run. The wanted size is still computed once, before waiting starts. waitUntil's deadline test is >= rather than the old >, a negligible difference.

The other waits are moving to waitUntil too, which now takes a poll interval. I should check whether the <thread> and <chrono> includes here are still used elsewhere in the file. A test should confirm that output still arrives on a normal run, and that a scaled deadline lengthens the wait instead of failing at 60 seconds.